Several test fixtures repeat the same setup by hand. Each one runs the folder startup steps, swaps in an in-memory credential store, and later clears the store again. The settings test does all of this itself, and so do the settings-form, print-to-fax and send-fax tests. The copies drift apart, and each new test has to get the teardown right. I want this setup written in one place, so every test starts and ends in the same state.

Today UserSettingsTest derives from TempDirTest. Its SetUp calls Folders::RunStartupSteps with "program" and "docs" under the temp dir, then useStore(Mode::Available). useStore builds a MemoryCredentialStore, keeps its shared contents in fStore, and hands it to CredentialStoreSeam. TearDown resets the seam to nullptr. The other fixtures carry near-identical copies, which is why I am pulling this into a shared base, FoldersAndStoreTest. The base owns SetUp, TearDown, useStore and fStore. A helper function would not work here, because fixtures need to switch modes mid-test and seed entries through fStore. With a base class, UserSettingsTest can drop its overrides completely while keeping the Mode alias and its own helpers, and it still calls useStore(c.mode) in the same way as before.

One edge case is the old TearDown, which did not call TempDirTest::TearDown. The base needs to chain its teardown correctly. Fixtures that override SetUp or TearDown must call the base version, and the settings form has to reset fForm first. The message-box responder goes into a separate helper. Tests should confirm that the available store starts empty and that switching modes still takes effect.